The world drawing functions (worldToScreen, queueWaveEffects, drawSeeds, drawObjects, drawTrail, drawBackgroundFilter, drawMiniMap) take the whole app Renderer, yet all they use is the drawing state. That state is the device, view offset, zoom, effects generator and task lists. Because of this, the headless simulator and the benchmarks must drag in the app renderer to draw a play frame. The world drawing code should depend only on the drawing state.

Today the world drawing header forward-declares Renderer, and every entry point but insideDrawingArea and objectPicture takes a Renderer reference. In the implementation, worldToScreen reads zoom, viewOffset and zoomBlend. objectScales reads effectsRandom, and the sprite helpers use device. Beyond these and the back task list, nothing else of the renderer is used. The benchmark holds its own drawPlayFrame copy of the play scene's drawing order. The simulator includes app/renderer.h, the HUD and scene headers and rebuilds the play frame itself. Both reach the drawing state through the app layer. I want a DrawContext under graphics/draw_context.h that carries exactly that state. The renderer will own it as app.renderer.drawing, and these functions will take it instead.

I could keep Renderer and only forward-declare it more narrowly, but then world code still depends on the app type. Passing individual fields would bloat every signature. The header change is mechanical: swap the forward declaration, the parameters and the worldToScreen comment. The behaviour has to stay the same. The world_drawing implementation, queueEffects in the benchmark and every caller that used app.renderer need updating. Once both the benchmark and the simulator call the shared play-frame drawing, a test should pin the simulator's output: the same arguments must give the same output as before. The benchmark's draw counts should also stay the same, since the drawing order is meant to be unchanged.